The leading-number tests are split in two. One table checks only values. A second test checks value and sign, but only for the out-of-range cases. As a result, ordinary cases that read as zero, such as "abc", "--5", "&O8" or "1E-400", are never checked for a positive rather than negative zero, and two very long inputs sit outside any table. I want one test that covers every leading-number case, including saturation and vanishing, with the sign checked for each. The float-text table should also be laid out compactly like its neighbours.

Right now `ReadsTheLongestLeadingNumber` walks a table of `const char*` and `double` pairs and compares `val(text)` with `EXPECT_EQ`. Two more checks follow the table: 400 nines and "1E99999999999999999999", both expected to give `DBL_MAX`. The separate `OutOfRangeSaturatesOrVanishesWithItsSign` test keeps its own table of `std::string` pairs. Its loop checks both the value and `std::signbit`, because `EXPECT_EQ` treats -0.0 and 0 as equal and would miss a wrong-signed zero. So the sign check exists, but only for the second table.

That split doesn't reflect any real difference. Both tests pin the same behaviour of the same reader. The sign matters just as much for "abc", "", "-", "--5", "&O8", "&H" or "1E-400" as for "-1E-400", yet none of those is checked for sign today. So I fold everything into one test and one table of `std::string` and `double` pairs and keep the second test's loop, which checks value and sign. Making the first loop also check the sign would work too, but it would leave two tables testing the same thing. The merged name, `ReadsTheLongestLeadingNumberAndSaturatesOrVanishesWithItsSign`, says what the whole table covers. The comment keeps the notes about blanks, carriage return, E or D exponents and 16-bit hex and octal words. The saturation note merges with the existing remark about limits, signed zeros and denormals.

Using `std::string` lets me write the long inputs straight into the table: `nines`, `"-" + nines`, `"0." + std::string(400, '0') + "1"`, and the huge-exponent string. The one-use `zeros` local can go. For negative saturation, "- 1 E 4 0 0", "-" plus the nines, and the other sign cases already cover it, so I don't keep the plain "-1E400" entry as well.

Adding the sign check to every case raises a few edge cases I need to think through. Every result that was expected to be 0 is now also asserted to be a positive zero. That holds for text with no number, for "+-5" and "--5" where the sign doesn't start a number, and for "&O8" and "&H". I'm fairly sure the reader returns a plain 0 in those paths, but "1E-400" and "2E-324" underflow from positive values, so they should give +0. "-0" and "-0.0001E-321" must stay -0.0. "&HFFFF" and "&H8000" are negative 16-bit words, so their sign is negative anyway. If any zero comes out negative, the merged test will show it, and that would be a real finding, not noise.

The float table in `FloatsHaveSevenAndDoublesFifteenSignificantDigits` only gets a denser layout, three pairs per row. Its values and loop stay as they are. Related test files are being tidied in the same spirit, with struct tables becoming arrays or tuples and some tests being trimmed. None of that affects this file beyond its style.

In the end, the single table should pin down plain reading, blanks, carriage-return ending, E and D exponents, radix words, positive and negative saturation at `DBL_MAX`, underflow to a zero that keeps its sign, the 4.9e-324 denormal, and overlong digit strings. Each case is checked for both value and sign, and the streamed text identifies any failing case.